Test clocks that need one extra behaviour on top of the manual clock, such as running scripted actions once enough time has been slept, currently have to wrap a manual clock and forward every clock call to it by hand. That boilerplate is error-prone and must be kept in step with the clock interface. The scripted clock in this test should add only its own behaviour and take the rest unchanged from the manual clock.

Right now ScriptedClock derives from Clock, holds a ManualClock as m_clock, and forwards Now, LocalTime, Sleep, Elapsed, WaitUntil and a Slept accessor to it. The only real logic is in Sleep. After sleeping, it runs each pending action whose time is at or below Slept(), clearing it with std::exchange so it runs once. ManualClock is being opened for derivation (it is no longer final), so ScriptedClock can derive from it directly.

I can then drop m_clock and every forwarder, including Slept, which ManualClock already exposes. Sleep stays an override and calls ManualClock::Sleep before scanning the actions, so the actions still see the advanced time. At stays as it is. The other test clocks (JumpingClock, SignallingClock) are moving the same way, so all three stay alike. The existing tests that schedule actions should keep passing, and should confirm that an action runs exactly once, after the cumulative sleep reaches its time.